The RunState parameter is named `fields` in KeyOrder, orderByKeys and the other list handlers that take it, and in the command-line runner's local. That name says nothing about what the object is, so readers have to look up the type. Name it after what it holds, consistently everywhere.

Right now KeyOrder, orderByKeys, RowFilter, lstNames_ItemCheck, SelectType, SelectAll and DeselectAll all take `RunState& fields`. The command-line `run` keeps a local `RunState fields` and passes it down through chooseObjects, LoadList and ScriptContext. The name reads like a bag of form fields. What the object really carries is run-wide state such as SuppressItemCheck, which withItemCheckSuppressed toggles. I'm renaming it to `runState` because that matches the type. A shorter or more specific name would go stale as RunState grows.

Besides clearing settings.viewer for command-line runs, this is a rename only, so behaviour must not otherwise change. The declarations in the header have to follow so the names match. Every lambda capture and forwarding call, like onItemCheck, the KeyOrder failureOf call and the ScriptContext initializer, must use the new name, or the build breaks. Other callers of these functions probably pass their own variables and need no edit, but I'll grep to be sure. The existing tests should pass as they are. No new test is needed beyond a clean build.